Reported errors from the file system and its handles live in a separate "last error" slot that callers have to read after a failure. Each layer keeps its own copy of that state. The fault-injecting test file system has to reset a refusal flag in `DeleteFile` by hand so an earlier refusal's code does not leak into a later call's report. Errors should come back with each call's own result, so the code a caller sees always belongs to the call it just made. The fault-injecting wrapper must keep logging, refusing, and simulating full disks and crashes exactly as it does now.

Today `FaultyFiles` wraps `HostFileSystem` and logs the calls that matter. It refuses the one named in `Refuse`, and its handles can short-read, fill the disk or crash mid-write. Apart from `CreateFile` and `Size`, every operation returns `bool`, and the error code goes through a side channel. `Logged` sets `refused_`, `LastError()` answers 5 while that flag is set, and `DeleteFile` clears the flag so its code is its own. Each `Handle` stores `lastError_ = 112` for a simulated full disk and otherwise defers to the inner handle's `LastError()`. `CreateFile` hands its code back through an `int&` out-parameter. That is three separate ways of reporting the same thing, and each has to be kept in step by hand.

The file system interface is moving to status-bearing returns. Operations return a `FileStatus`, which is either success or a `FileError` carrying the code. `CreateFile` returns an `OpenedFile` that holds either the handle or the error. `LastError()` goes away on both the file system and the handle. This wrapper has to follow: every override changes its return type, and the `refused_` and `lastError_` members become dead state I can drop. The `DeleteFile` reset exists only to work around the shared flag, so it goes too.

The harder part is `Logged`. It used to return a `bool` that callers chained with `&&` ahead of the host call. That no longer works, because a refusal has to yield `FileError{5}` while a pass-through has to yield whatever status the host produced. I could have each override check `call == Refuse` inline, but that repeats the same branch four times. Instead I pass the real call as a lambda. `Logged` records the entry, returns `FileError{5}` if this is the refused call, and otherwise invokes the lambda and returns its status. The host operation is still not attempted on a refusal, as before.

For `CreateFile`, a failed inner open must come back unchanged so its code survives; returning `inner` itself does that. On success I wrap `std::move(*inner)` in a `Handle`. I build the result as a `std::unique_ptr<FileHandle>` explicitly, since a `unique_ptr<Handle>` probably will not convert into `OpenedFile` in one implicit step. The "create" log entry stays where it is, logged for any disposition other than `OpenExisting` and regardless of whether the open succeeded.

In the handle, `Write` on the full-disk or crash path still writes half the buffer to the inner handle and ignores how that went. Now that the status is a value, I discard it with an explicit `(void)`, since the type is probably marked nodiscard. Then it throws `Crash` or returns `FileError{112}`, and `done` reflects the half actually written. `Size()` keeps returning -1 on failure with no code attached, which matches the Win32 handle. The other methods simply forward the inner status.

Tests should pin down several behaviours. A refused move, flush or folder flush reports code 5, still leaves its log line, and never reaches the host. A `DeleteFile` that follows a refused call reports its own outcome rather than 5. A full-disk write reports 112 with half the data written. A failed open surfaces the host's code through `CreateFile`. The log entries should be unchanged from the current behaviour.